When a definite-length binary block read through the buffered I/O path contains a byte equal to the termination character (a socket's line feed), the read stops there as if the response had ended. The block comes back truncated. Block data should be read whole, whatever its bytes.

Today the buffer interface offers ReadString, ReadBytes and Read. Each of them treats a fill that ends the response as final. On a socket with the termination character enabled, a line feed inside block data ends the fill, so Fill sets endSeen_. If the bytes ending with it match the read terminator, Fill also hides them from available_. ReadElements then sees Ended() and stops early. CIoSession::ReadCounted already works around this by switching termCharEnabled off around a read, but the buffer has no way to do the same.

I am adding a pure virtual ReadData to the interface. It reads at most count bytes, treats the termination character as data, and returns S_OK only on a real END, otherwise kStatusMoreData. Because it is pure virtual, every implementer needs it, and other implementations probably need a look. CInstrBuffer should remember whether the last fill may have stopped at a term char, and how many terminator bytes it stripped. That lets ReadData restore those bytes and keep reading.

Tests should cover block data with embedded line feeds, including a line feed as the last byte of the block. Raw binary reads should still stop at the response end.